Two Windows test files each define their own identical helper inside an anonymous namespace to turn twips into whole screen pixels. The copies can drift apart, and any new layout test would need a third one. The tests should share a single conversion instead.

Today the menu-window tests and the data-placement tests each carry a file-local Pixels(double twips). Each rounds TwipsToPixels at ScreenDpi() with std::lround and casts the result to int. The copies are identical, so the only problem is duplication. If one copy ever changes how it rounds or which DPI it uses, the two suites would quietly disagree about where a control should sit. The shared test-support header already declares helpers like PumpUntil, WindowText and ClientRectOnScreen, so Pixels belongs there too. I will declare it in the header with a short comment, define it once in the support source, and delete both local copies.

The support source then needs <cmath> for std::lround. It probably also needs the headers for TwipsToPixels and ScreenDpi through its own header, and I still need to check that. Defining the function in the source file, not inline in the header, keeps it as one definition across translation units.

Each test file must drop its anonymous-namespace copy. If one stays, it conflicts with the shared declaration and the call becomes ambiguous. The body stays exactly the same, so rounding does not change and no test expectations move. The existing layout tests passing unchanged is the check that matters.